A query result that outlives its CachedConnection still holds a raw pointer to it. Opening, fetching or closing the result, or using its rows' pointers, then reaches freed memory. Using a result after its connection is destroyed is a usage error, and it should fail cleanly with ZorvIncorrectUsageException. Destroying such a result should log the mistake and not touch the dead connection.

Today the result stores `CachedConnection* conn`, marked not owned. `getConnection()` returns it unchecked, so every public call and every row pointer built from it trusts that the connection is still alive. The connection can be destroyed before the result, and then each use of the result touches freed memory. Pointers have the same flaw, and they are moving to a `ConnectionLife::Ticket` whose `require(operation)` raises ZorvIncorrectUsageException once the connection's life has ended. The connection ends that life first thing in its destructor. I'll give the result the same kind of ticket, so one mechanism covers pointers, handles and results. Checking a simple null or a flag on the connection won't work, because the connection object itself is gone.

I keep `conn` and add the ticket next to it. `getConnection()` will go through `connection.require("a result's row")`, so the row paths get checked. The result's constructor and its open, fetchNext, fetchPrev and close, which live in the source file, still need to build the ticket and call it at each public call. The destructor must also notice the dead ticket, log it, and forget the cursor, which went with the connection, without closing it. A test should destroy the connection, then call each operation and expect the exception, then destroy the result with no crash.